An interrupted run can leave its lock file behind. Today the lock file is registered for removal on interrupt only after the lock is taken, and on release it is unregistered before it is unlinked, so a signal in either gap leaves a stale file. Closing those gaps carelessly would let the interrupt handler delete a lock file that another run has since created at the same path. The wanted outcome is that an interrupt removes the lock file whenever this run holds it, and never removes another run's lock file.

Right now the interrupt handler unlinks every ready slot's path unconditionally. That is fine for ordinary output files, but not for lock files. ZFileLock::acquire opens the lock file, waits on flock, checks that the file is still at the path, and only then calls registerRemovalOnInterrupt. ZFileLock::release unregisters the slot first and unlinks afterwards. A signal between taking the lock and registering, or between unregistering and unlinking, leaves the file behind. I can't simply register earlier or unregister later, because the handler would then unlink whatever sits at the path. That could be a file another run is waiting on or already holds.

So I let a slot carry the descriptor that takes the lock, through a new lockFd parameter that defaults to -1 so existing callers keep their behaviour. In the handler, a slot with a descriptor is removed only if two things hold. First, flock with LOCK_EX | LOCK_NB succeeds on it, which is a no-op when this descriptor already holds the lock. Second, fstat on the descriptor and lstat on the path agree on st_dev and st_ino. These are plain system calls, and I update the handler comment to name them. With that check in place, acquire can register right after open, before the first flock, and unregister on timeout, on failure, and on the "holder removed it" retry. release can unlink first and unregister afterwards. An interrupt after that unlink finds the path missing or replaced, and it leaves the path alone.

Tests should pin down four cases. An interrupt while holding the lock removes the file. An interrupt while waiting on another run's lock leaves that run's file alone. An interrupt after release's unlink, with a new file at the path, leaves the new file. A slot registered without a descriptor is still removed as before.